While the working database is open, adding, editing or deleting a client card should reach the shared Commora base straight away. Nothing currently pins this down. The existing start-up sync checks cover what happens when the program opens, not changes made later in the session.

The wanted behaviour is this. An accepted new card appears in the shared base's TABLE1 with the same code, name, birthday and city. An edit replaces the name there. A delete removes the client from both the shared and the working base. Nothing is left waiting to be pushed, the working database stays connected, and no synchronisation error is logged.

The SyncAtStartUp fixture already drives the real forms against a profile. Its last test covers an unreachable shared database, where only the status-bar panel and the window title are checked. No test follows a card through the ordinary accept and delete paths once the main window is up. Because of that, a regression in pushing a single change, or in keeping the working database connected while the shared file is written, would go unnoticed. I want one test that walks the whole life of one card.

I'll drive it the way a user would, through Form1. AddClientCard comes first, then I fill crName, crSurname, crCity, the date mask edit and the combo box, and call AcceptClientCard. After that I call EditClientCard and AcceptClientCard again, and finally DeleteClientCard with the dialog answer set to Yes. Calling the sync routines directly would skip exactly the wiring I want to cover.

The shared side is read independently through the synctest helpers: codes, client and scalar. For the working side I read the profile's BASE.fdb, where I check the CLIENTS table and PendingPushes. Since the assertions don't depend on the application's own view of the data, a change that only updates the screen can't pass.

A few details matter. SetSystemSharedBaseSource(QString()) leaves the shared base at its default place under the maker directory, so I first assert that the file exists and that IBDatabase1 is connected. The birthday is typed as 14.03.1971 and must come out as 1971-03-14, which checks the date conversion on the way to the shared base. After accepting, no dialog message may have appeared, because a silent failure would otherwise hide behind a later assertion. The code I compare against comes from CurrentClientCode and must be non-empty. The city isn't part of the Client struct, so it needs a direct query.

After the delete, an empty pending-push queue shows the removal was carried out rather than deferred. I also check the log for "ERROR DURING SYNCHR." so that a push error which was caught and then ignored still fails the test. If the test fails, the accept or delete path will need a look to see where the immediate push is missing.